Each analog clock tick currently repaints the whole face. That redraws marks and background every second and costs far more than needed. A tick should repaint only the hands that actually moved, and the result must still look exactly like a full repaint at the new time.

Right now AnalogDial::paint is static and fills the face, then draws marks and hands on every call. TRxClock::analogTick sets m_tickRects[0] to the whole analogFace() and updates it. The digital path already skips work on tick-only paints, but the analog path never does. I want the static face with its marks kept in a pixmap, so paint becomes a member that holds the pixmap and a FaceKey. The key covers size, device pixel ratio and the look's colours, and the pixmap is rebuilt only when that key changes. A static changedRegion takes the old and new Hands. It returns the union of where the moved hands were and where they are now, skips the second hand when seconds are hidden, and is empty when nothing moved.

The paint path must trust the stored time only when the event region lies inside the tick region. A partial expose that does not cover the whole face must not re-read the clock. Otherwise the hands would jump and leave stale ones standing. Tests should cover the next second, minute and hour, and the cases with no second hand or the same second. For each, check that the region covers less than half the face and that composing the tick over the old grab matches a fresh clock.